When a table cell is being edited, the in-place text field draws the window's text-box look: a frame, padding and a white background. Its text shifts away from where the cell's text sat, and the colours don't match the cell. Editing should look like typing directly into the cell.

LoadField already sets the field's palette from the cell's ForeColor, only when it differs, and it sets the wrap width from grid.TextWidth for the current row and column. The window-level style sheet still applies to every QTextEdit, though. Style sheet rules take precedence over the palette, so the border, border radius, padding and white ground come from the sheet. That offsets the text and hides the cell's BackColor. Changing the palette further can't beat a style sheet, so the field needs its own widget-level sheet. It should clear border, radius, padding and margin, and put the cell's BackColor and ForeColor (as QColor names) into background and color. I'll only call setStyleSheet when the string actually changes, the same way the palette is handled, because restyling is costly and LoadField probably runs on every cell move.

One thing to check is whether the document margin inside the QTextEdit still insets the text. That probably needs a look elsewhere. A test should check two things: that the field's text origin matches the cell's text origin, and that moving between cells with different colours updates the field's background and text colour.